The list-fill benchmark compares the list window against a C API baseline that is too easy to beat. The baseline prepares its statement inside the timed span and checks every value's storage type as it reads, so it measures more than the reading itself and flatters our ratio. The reported ratio divides the minima of two separate sets, which can pair samples from different runs. The benchmark should compare against the tightest plain read, check that it read every row, report the ratio taken within each pair, and also cover a small fill where fixed costs dominate.

Today `rawRead` starts its timer, prepares the select with `sqlite3_prepare_v2`, steps it, switches on `sqlite3_column_type` for every value, finalizes, and returns the elapsed time. Both the fresh-process child in "raw" mode and every warm pair call it, so each baseline sample pays for parsing and planning the query plus a per-value type branch. The list path we are measuring is held to a "target <= 2" against that figure, so an inflated baseline makes the list look closer to the C API than it is. The checksum it fills is also never checked, and nobody confirms the baseline read the rows it was asked for.

I want the baseline to be the fastest honest read: one statement prepared on an open connection before timing, then only stepping and reading timed. A small class, `RawRead`, fits, because the warm loop runs the same query many times. It prepares once in the constructor, finalizes in the destructor, and calls `sqlite3_reset` after each `run` so the statement can be stepped again. Copying is deleted so the statement cannot be finalized twice. The reads follow the declared schema and not the storage type. The first `kTextCols` columns are read as text and their byte counts summed, and the remaining columns up to `kCols` are read with `sqlite3_column_double`. A NULL in a numeric column just reads as 0, which is fine for a timing. The sums go into a member sink so the reads cannot be dropped as dead work. `run` hands back the row count through its pointer argument, and both callers check it: the child requires exactly 20000, and `warm` requires `got == rows` next to the existing `shown == rows + 1`. A failed prepare leaves `ok()` false, which also fails the run.

In the fresh-process child, opening the connection and reading its schema stay outside the timing, as they already are for the program when a list opens. I scope the `RawRead` so the statement is finalized before `sqlite3_close`. Otherwise the close would fail with an unfinalized statement.

For the report, `minOf(f.ours) / minOf(f.base)` can pair the list's luckiest run with the baseline's luckiest run from another moment. The pairs are already interleaved, so the ratio within each pair is the fairer figure. I report its minimum and median, and "aim" becomes "target" to match the wording in the shared paired-times helper. That helper now prints the same "pair ratio min / median" form, so the two benchmarks read alike. Adding `fflush(stdout)` after each line makes results appear as they are produced and not when a child process exits.

I also add a 2,000-row warm fill with 15 pairs ahead of the 20,000 and 200,000 cases, and update the header comment to match. At that size, per-fill fixed costs in the grid matter more than per-row cost, which the larger cases hide. More pairs steady a short measurement.

The checks that matter are the ones above: the baseline reads exactly the requested rows on every run, including reruns after reset, and the list shows rows plus one. Any failed prepare must turn the run into a failure, not a fast zero. The output line should carry the pair count and the pair-ratio minimum and median for each of the three warm sizes, with and without KeepFreedMemory.